The tests that go over every dialog and every menu of the main window do not yet cover the new history eraser and proxy features. The options dialog is built only with its built-in pages, so the pages those two parts place in its tree are never examined. The window under test is assembled without those parts, so their menu entries are never opened. Both checks should cover what a person actually sees once these parts are present. Otherwise their pages and menus can break unnoticed.

Today this test builds a list of dialogs, including a TFrmOptions made from the settings alone, and runs the same check over each one. A second test assembles a window through makeWindow from a fixed set of parts (favorites, options, page files, default browser, help, update) and calls openEveryMenu on it. TFrmOptions can now take an OptionsServices whose extraPages makers let outside parts add pages. addExtraPages places each page top-level in the tree by its rank in PageIdentifiers and keeps its save for Confirm. A dialog built with default services therefore has no eraser or proxy pages. The window test likewise has no eraser or proxy menus, because those parts are absent.

I want the options dialog here to carry the same pages the real program gives it. So I build a HistoryEraserPart and a ProxyPart locally and fill services.extraPages with lambdas that call each part's MakeOptionsPage with the dialog and *m_settings. The eraser gets empty erasers and a question provider that returns m_questions. The proxy gets a default ProxyInForce and m_questions. Nothing real is erased and no proxy is started. The lambdas capture the parts by reference. That only holds because the dialog is constructed immediately and addExtraPages calls every maker inside the constructor, so the parts just need to outlive that construction. For the menu test I add the same two parts to the makeWindow list, before options, matching the order the whole-window fixture uses.

Whatever the loop asserts per dialog now also runs over the two extra pages. The menu walk now reaches the eraser and proxy entries. Each test should fail if a page is dropped because its identifier is unknown to PageIdentifiers, or if a part's menus stop appearing.